Background jobs across the program run on Qt's global thread pool. That pool is shared with anything else that uses it, so our work competes with other users for its threads and size. The jobs should run on a pool of the program's own. The test helper that fixes the pool's size and waits for it to go idle should act on that same pool.

PoolSize is a test helper. Its constructor records QThreadPool::globalInstance()'s maxThreadCount, waits for the pool to finish so that offers an earlier test withdrew let go of their threads, and then sets the thread count. Its destructor restores the old count. The helper jobs, LatestWork and LightingRun are moving to workpool::instance(), declared in common/WorkPool.h. If PoolSize kept working on the global pool, it would size and drain a pool the code under test no longer uses. The tests relying on it would then pass or hang for the wrong reasons. So I include the new header and point all four calls at workpool::instance(), and I update the comment to say it is the program's work pool.

The other tests that wait for the pool before fork() need the same switch, so the pool's lock is free when the child copies it. The shared fork helper should probably wait on both pools, since Qt may still use its global pool internally. Tests should check that, under PoolSize(1), forEach takes no helper and that a job blocking the only thread leaves LatestWork running inline.